The card window is both the screen and the owner of the register's working state. It holds the current card, the remembered card, the edit mode, the counters and which card is shown. It also reaches into the shared application context for the data files, the installation paths and the user's name. Every command file therefore digs into the window's public fields, and none of the card logic can be used or tested without a live window. The window should only display the card and counters it is given and pass clicks on to the code that owns them.

Today the display file of the card window works straight on the window's own state. ShowRecord takes a reference to the CurrentCard member. It resolves the "Есть"/"Нет" captions for the reply and Word documents through m_ctx.inst.path, and it counts attachments through m_ctx.files. Scatter reads the main CardFile itself. If the file is at its end, Scatter steps back to the last card, clamping the position at zero. It reads into CurrentCard, seeks back, and records Shown::MainCard and shownIndex. Kakay writes CardTotal and CardNo as members while computing them from the file position. fillCardFromWindow is a public member, and selectMainRow and selectedMainRow also live in this file. The window's header exposes all of that state publicly, which is why the saving code reads w.CurrentCard, w.CardMode and w.shown directly.

The cause is that the window has become the model. I am moving the card, the mode, the shown-card bookkeeping and the file access into a CardSession that the window receives in its constructor along with the Platform and the OfficeSettings. This file then turns into thin wrappers. Scatter, showMainCard and showArchivedCard each call the matching session method and then ShowRecord. Kakay asks the session for CardTotal and CardNo and only writes the labels. BlankCard and fillCardFromWindow take the user's name from the session's user(). I am also adding showFoundCard(index, card), so that a search hit can be shown with its index without rereading the file.

I could keep AppContext and just hide the fields behind accessors. That would leave the window owning the state and its rules, so the session would still be unusable on its own. ShowRecord now takes a copy of the session's card instead of a reference. That costs one copy per display, but it does not depend on how the session returns the card.

fillCardFromWindow becomes a free function that takes the window and reaches the controls through form1Ui(w), declared in Form1Internal.h. The controls stay off the public interface and the command files can still fill a card. selectMainRow and selectedMainRow leave this file. They become inline forwarders in the header onto selectRow and selectedRow over the three lists, so their definitions here have to go. CurrentCard, CardMode and the other members are no longer on the window, so every remaining caller of them has to move to the session. The save command is one, and it now checks s.mode() and s.shown(). The rest of the project probably still needs a look.

The edge cases all sit in Scatter's positioning: an empty file, a file at its end, and a negative position. The session has to keep the same clamping, reading the last card when at the end and never seeking below zero. Kakay must still leave NNaidena untouched when the total is zero. The session has to report a total of zero when the main file is not open, because the old code did. ShowRecord must still show zero attachments when the attachment file is closed.

A test should construct a CardSession over a small card file without any window. It should check that Scatter at the end yields the last card and sets Shown::MainCard with that index, and that an empty file does not go negative. It should check that showArchivedCard sets Shown::ArchivedCard with index -1, that showFoundCard keeps the given index, and that CardNo equals position plus one. With a window attached, it should check that fillCardFromWindow stamps the session user's name.